Turning the tweak off in settings does not fully restore stock behaviour. The reusable collection views and the vibrant separators are still restyled, and separators are still forced visible. When the master switch is off, these views should look and behave exactly as the system draws them.

Both reusableLayoutSubviews and vibrantSeparatorLayoutSubviews first call their host implementation (hostReusableLayoutSubviews and hostVibrantSeparatorLayoutSubviews). After that they always apply our changes. The reusable hook reads isLockScreenVisible, settings() and menuState() and goes on from there. The separator hook unconditionally calls setHidden(false), so a separator the system meant to hide gets shown again even when the user has disabled everything. Nothing in either function looks at settings().enabled.

The simplest fix is an early return on !settings().enabled right after the host call in each hook, so the original layout still runs and only our additions are skipped. I'd rather not uninstall the hooks at runtime. An early return also means toggling takes effect on the next layout pass without a respring. Other hooks (for example shouldColorBoldSeparatorsForHomeScreen and whatever findMaterialViewInView feeds) probably need the same guard, and I still need to check them. A test should pin down that with enabled false, a separator the host hides stays hidden and reusable views keep their stock appearance. With enabled true, behaviour should be unchanged.